Every non-empty CFData makes its own heap allocation. Even a few bytes cost one, because the buffer starts with no storage and any growth or resize allocates. Most messages are small, so this allocation is constant overhead on a hot path. Small payloads should need no allocation of their own, and larger ones should keep today's behaviour: contents preserved, zero-filled growth, geometric expansion.

Right now `_bytes` is a `unique_ptr<unsigned char[]>` and `_capacity` starts at 0. The first `grow` or `reserve` allocates at least 128 bytes, and `resize` allocates exactly `n` whenever `n` exceeds capacity. Both paths repeat the same allocate-memcpy-swap sequence. I want to embed a 128-byte inline block in the object and make `_bytes` a raw pointer that starts at that block, with `_capacity` starting at 128. A separate `_heap` owner takes over only when data outgrows the block. One helper that moves the first `keep` bytes into a new heap block of a given capacity removes the duplicated code. `reserve` can then grow to max(capacity, 2 * _capacity), because the old floor of 128 is now the starting capacity. A small-buffer scheme with a raw pointer into the object seemed simpler than a variant or union.

Edge cases follow. `resize` to zero or less must drop the heap block and point `_bytes` back at the inline block. `getBytes` on an empty object now returns a non-null pointer, so callers that test for null probably need a look. The self-pointer breaks under copy or move, so I need to check that `kite::Ref` subclasses are never copied. Tests should cover data at exactly 128 bytes, growth just past it with contents preserved, zero-filling on resize, and reuse after resizing to zero.